If the program is killed or loses power partway through a backup, a restore, a database swap or the creation of a new database, the next start-up does not always recover. Cleanup only knows two temporary copies. A database replaced mid-swap can be left only under its side name, with the live file missing. Half-written files and stale engine logs stay behind, and a log can even be replayed into a later file of the same name. Start-up should always return to a consistent database and clear every leftover. Tests need a way to simulate a kill at each file step.

Today the start-up cleanup takes the program's folder and deletes compact.mdb and dados.mdb.restaurando, each with its -journal, -wal and -shm files. That is all it does. The swap in trocaBanco hard-links the live database to a name ending in ".anterior" before replacing it. If the program dies in the middle, that copy can be the only database left, and nothing puts it back. cria_banco builds into a ".creating"-style name, which is ".criando", and removes only the main file before starting. Any log beside it survives and would be taken for the new file's own. Files being written under a second name and then renamed have no cleanup at all.

I am making the cleanup take the database path instead of the folder, since the ".anterior" recovery depends on that exact name. The rule is simple. If the live file is missing and ".anterior" exists, I rename it back. If the live file exists, ".anterior" is stale and goes. The fixed copies, plus the new rebuilt-database name, are removed. Every "*.gravando" and "*.criando" entry, including their dash-suffixed side files and hidden ones, is reduced to its base name and removed as a database. For that I am declaring a shared removeBanco in the header, since the swap already calls one. It removes the side files first and the main file last, so an interrupted removal still leaves a name that the next run finds. The suffixes become shared constants so that the writers and the cleanup cannot drift apart. Callers of the cleanup must now pass the database path; that still needs a look.

To make every kill point testable, I am adding a single process-wide listener. Each file operation reports the file it is about to touch: creation, filling, renaming, linking, removal, closing, or switching the journal. A test can then stop at each one. The program itself installs no listener, so reporting costs only an empty check. Setting a new listener returns the previous one, so tests can restore it.

A test should install a listener and, at each notification, copy the folders as a kill would leave them. It then runs the start-up cleanup on each copy. Each result should open as either the old or the new database, and no temporary or side file should remain.